The run-state flags shared between the UI, the converter and the writer threads are all plain 32-bit integers. So a still format of "2" or a stream state of "1" means nothing unless you look up a comment, and any integer can be stored in one. The stills format and the stream state should be named values, and the on/off flags true booleans. Callers and tests would then read clearly, and invalid values could not be stored.

Today RunState holds tempFormat, streamState and a string of on/off flags as std::atomic<int32_t>. Their meaning lives only in comments: 1 means BMP and 2 means JPEG; 0 means stopped, 2 opening and 1 running. The CLI parser sets o.tempFormat to 2 or 1 for "--stills jpg/bmp". ApplyConvertOptions writes horizontalFlip = 1 and markVrOutput = o.vrMetadata ? 1 : 0. I will make tempFormat a std::atomic<StillFormat> and streamState a std::atomic<StreamState>. I keep them as atomics because each is written by one thread and polled by another. The yes/no flags become std::atomic<bool>. I leave resizeChoice, which is a real numeric choice, as an int.

After that, every literal assignment and comparison has to be rewritten. That covers the option parser, ApplyConvertOptions, the convert-options tests, the frame-callback tests and the main-window tests. ConvertOptions::tempFormat probably becomes an optional StillFormat so that *o.tempFormat still assigns directly. Anywhere the code still needs an integer, such as the combined vector check in the convert-options test, needs an explicit static_cast<int32_t>. That check expects 2 for JPEG, so the enum's underlying values must keep 1 for Bmp and 2 for Jpeg. The tests should pin down that "--stills jpg" yields StillFormat::Jpeg, that unset options keep an existing Jpeg, and that the stills extension follows the enum.